In the Obsforge window, choosing RINEX 3.05 unticks the "Rinex v2.11" box but leaves it clickable, even though it does not apply to 3.05. The configure dialog already greys it out. Both conversion dialogs should behave the same way: at 3.05 the box is unticked and disabled.

RinexStyleBoxes keeps the version list and the dialog's "Rinex v2.11" box in step. Each caller passes a Rinex211At305 value, and Show only calls setEnabled on the box when at305_ is kDisabled. CConfigureObsforgeDlg asks for kDisabled, while CObsforgeDlg's AddOutputStyle asks for kLeftEnabled, so the main window leaves a meaningless box live at 3.05. I could simply switch that caller to kDisabled. But then no caller would want the other behaviour, so I'm removing the enum, the at305_ member and the constructor parameter. Show will always set the box enabled exactly when the version is not k305. The two call sites, the header comment and the test file's top comment need updating to match.

The test was parameterised over both values. It becomes a plain fixture that expects the box unticked and off at 3.05, both when the list is changed and after Show of a 3.05 choice. Going back to 2.11 must turn the box on and tick it again. The change count stays at 5, and the control-id lookups are unchanged.